After one successful calculation, the class text in field 15 (for example "A8/5m") stays on screen when a later calculation stops. This happens when a cycle time is missing, when the maximum load is not a number, or when the design life is out of range. The user then sees an old class next to new inputs that produced nothing. When a calculation stops with its message, field 15 should go back to its empty template "A/m". The random-session check should also exercise menu entries, not only buttons.

Today the calculate path probably shows its message and returns early whenever an input is missing, unparsable or overflows. None of those exits seems to touch field 15, so it keeps whatever the last good run wrote. On a first run that is harmless because the field still holds its initial "A/m". After a good run it leaves a stale class such as "A8/5m", which is built from the cycle inputs, probably fields 1 and 2. I want every stop to put "A/m" back. The safest place is one reset at the start of the calculation, or one shared exit path, rather than a separate line at each early return, because a new validation later could easily miss it. Clear All is not the answer: it restores every field, while the user should keep the inputs so they can correct just the bad one.

The test fixes the behaviour on three routes that stop the calculation. The first is an empty field 2, the cycle time. The second is "abc" in field 4, the maximum load. Both should produce exactly the single message "参数未全部输入！". The third is "1e400" in field 3, the design life, which should produce only "溢出". Each row first types a full valid set, calculates, and checks that field 15 shows "A8/5m", so I know a stale value really exists. Then it overwrites one entry, calculates again, compares the recorded messages exactly, and expects "A/m". The exact message list also guards against the reset adding a second dialog.

Separately, the monkey session should count menu entries it presses and require more than 5. The monkey helper probably only drives buttons now, so its report needs that counter and its loop needs to trigger menu actions too. That part lives in the test support code and still needs a look.